The command-line tool accepts some bad input without complaint and gives muddled help. An empty `--data-dir`, or one that names a file, quietly falls back to another folder. Non-numeric hysteresis values such as nan or inf are not rejected. Interval, EEPROM address and missing access-code errors do not state the range the tool really accepts. Each command's `--help` repeats its description under an "Arguments:" block. All of these should be refused with exit code 2 and a message that states the real limits, and command help should give the description once.

Today, in `runCli`, `--help` after a command prints `parser.helpText()` as it is. The parser lists the command name with its summary under "Arguments:", which repeats the description at the top. `--data-dir` is not checked after parsing, so an empty value probably falls through to the default library folder. `/dev/null` would be taken as the data folder too. `set-interval` says "00:01 to 59:59", but `ParseRecordingInterval` accepts minutes and seconds from 00 to 60 as long as they are not both 00. So the message describes a different range from the one the parser enforces. `eeprom-write` also goes ahead without checking for `--code`.

For the help text I will cut it at "\nArguments:\n" in a small `commandHelp` wrapper instead of rebuilding it. The usage line already shows `[options] NAME positionalHelp`, and this leaves the parser's option layout alone. The `--data-dir` check runs next to `MeterOptionsError`, so it also returns through `usage()` with exit code 2. It refuses an empty value and an existing path that is not a directory. A folder that does not exist yet stays allowed, because the library may create it. The interval messages in `set-interval` and `record` should both name "minutes 00 to 60 and seconds 00 to 60". `eeprom-write` fails early with a message naming `--code`.

Some paths still need a look. Rejecting nan and inf for `--hysteresis` probably needs a finiteness check where that option is parsed, in both `live` and `record`. The `eeprom-read` address range message should read "(0 to 131071)". I need to confirm that this bound matches what the code actually limits.

The table-driven bad-command-line test gets a case for each of these. That includes `--data-dir` given as a separate empty argument, not only as `--data-dir=`. Each case checks for a fragment of the message, so the wording and the stated ranges are pinned down. A new test walks `cliCommands()` and runs each command with `--help`. It expects exit code 0 and the "kelvor-cli NAME: SUMMARY" line, with no "Arguments:" text. It also expects the first line to end with "[options] NAME positionalHelp", trimmed, so commands without positional arguments still match.